Today, showing a report builds every page before the preview window appears, so the user stares at nothing during a long run. The window should open at once and fill in pages as they are laid out. Hosts that want the old progress style should keep the build-first order.

Right now ShowReport calls BuildReport, returns false if that fails, and otherwise hands the finished pages to OnShowPreview. The window can't exist until the build is done. To let the window run the build from inside its own loop, the hook has to receive the build step. So OnShowPreview gets a second argument: a callable that builds and returns success, or an empty one when the pages are already made. ShowPreparedReport and the build-first path pass it empty. The build-first path is taken when OldStyleProgress is set or there is no hook. That keeps the old order for those hosts. Without a hook, the report only builds.

If a window never opens, for example with no display, the build would never happen. So I track whether the callable ran, and if it didn't, ShowReport builds itself. The return value stays "was the report built". Every host setting OnShowPreview needs the new signature, including the pruh preview command. Tests should cover four things:
- the callable is invoked at most once;
- a hook that ignores it still gets a build;
- with OldStyleProgress the hook receives an empty callable only after a successful build;
- a failed build returns false.